WebP pictures that get shrunk come out visibly softer than the same pixels shrunk from a PNG. The bench tool can measure the quality of written files, but it cannot show this gap, so there is no repeatable number to track it by. I want a bench command, run as "webpsoftness <folder>", that encodes a photo-like picture as WebP (lossy and lossless), saves the same decoded pixels as PNG, shrinks both through the batch's normal route to several sizes, and prints for each the dB against a float Lanczos-3 reduction, plus the WebP-minus-PNG difference.

The decoder side asks libwebp to scale while decoding, and libwebp does that with a box over the source pixels. Until now it kept two pixels for each one drawn. The comments in the reader put a box at 2 or 3 pixels per drawn pixel at 2 to 18 dB below the PNG route, and at 16 within a dB. That is why the reader is moving to a whole factor chosen only when it keeps at least kWebpReducedPerDrawn, which is 16. The bench gives me a way to watch that number on a realistic photo across a range of sizes. The unit test only checks a zone plate against a threshold.

For the new webpSoftness(folder), I create the folder and build photoLike(4000, 3000, 10). I take its float copy through testref::floats as the reference source. I take the reference from the picture before encoding, not from the decoded WebP, so both routes are measured against the same ground truth. That also puts the codec's own loss into both numbers equally. To get there, the PNG is written from decodePicture(webp).image, which gives identical pixels at full size and leaves the WebP-versus-PNG difference to come purely from the shrinking path.

Quality 90 gives the lossy case. Quality 100 gives the lossless one, which is how the writer is driven here, and I label it that way in the output. For each target size, I build the reference with testref::canvas over the full rectangle and a zero background. Then I run a JobRow through readJob and composeJobFile with fit "ON", background "0" and compression "5", mirroring a real batch job, and take testref::psnr against the canvas. The sizes are 1600x1200, 800x600, 640x480, 320x240 and 100x75, so they span factors from 2.5 down to 40. That covers the region where the old two-per-drawn rule applied, the one size where the new rule takes a factor of 2, and the points in between.

Every size keeps the 4:3 aspect, so fit does not pad, and the canvas with its zero background matches the reference exactly. Any failed write returns 1. Otherwise the command prints one line per case and returns 0; the command asserts no threshold, since the test suite owns that. I also need to add the dispatch in main for three arguments with "webpsoftness" and update the usage text at the top of the file.